Two things go wrong in the navigation shell. After the user picks a site, the page keeps showing the previous site's rows, and they stay clickable until the picked site's details arrive. On logout, loading overlays, dialogs and pop-up menus that are still open can stay over the login page. The pending-pick page should block its input until the pick resolves, and logging out should close everything the shell had open.

Today NavigationPage::pickSite records the pick, rebuilds, starts m_siteTimer and fires ChangePoolNewEven. Until the details arrive and the page reloads, the content area still holds the old site's rows, and nothing stops a click on them. The existing loading overlay closes on any LoadingCloseEven or on a click outside its picture and text, so the page's own loads would lift it. It is useless as a lasting cover. I'll give LoadingOverlay a mode in which only its owner can close it, and keep one over m_pageArea while pickPending() holds. I'll re-check after a pick, on ChangePoolEven (the reload that ends the pick), and in returnToSiteInUse when no page was served. When a page was served, the reload there takes the cover away.

For logout, AppRouter::showLogin simply drops m_frame, so anything the frame had open stays behind. I'll add a virtual leaveShell to the frame interface. The navigation page implements it: stop the timer, close the active popup, dismiss every overlay including held ones, and reject each visible dialog. A DialogFrame that rejection leaves unfinished gets finish(false), and any other dialog that is still visible gets hidden. I hold the dialogs through QPointer because rejecting one may delete others. Tests should pin down that the cover survives LoadingCloseEven and clicks, and that it clears on reload and on failure. They should also check that nothing is left visible after logout.